Today every search goes to the one engine set in the [General] section of the settings file. If users want a different site, they have to edit the file and swap presets that are commented out. The filter's parameter should name the engine, so a macro can search different sites. An empty parameter keeps today's [General] behaviour. When the named engine has no section with a Prefix, the user should get a message saying so, and nothing should open. An unreadable settings file should still fail the search without a message. The sample file should ship with each engine ready to use.

Right now SearchCommand takes the platform and the selected text, reads the settings file afresh, looks only at [General], and builds a URL from Prefix, the encoded text and Suffix. With no settings file it falls back to the built-in Google URL. An empty Prefix means nothing is opened. If the file cannot be read, EPlatformError is thrown and nothing is opened. The filter's parameter is never consulted, so there is no way to pick another site per call.

I want SearchCommand to take the parameter as the engine name and a window handle to parent a message. An empty name means General. I match the name against section names case-insensitively: "GENERAL" has to find [General], as the concurrency case "SITE" finds [site]. A named section reuses the existing Prefix/Suffix/Encode reading. So [sjis] encodes as Shift_JIS, and a section with only Prefix gets no suffix and the default UTF-8. An explicitly empty Prefix in a named section still means "do nothing, quietly", the same as in [General]. I could instead require macros to pass a whole section body or a URL, but naming a section keeps the file the one place where engines are defined.

An engine that is missing, or whose section has no Prefix, has to be reported. I pass the handle through to ShowMessage. The text names the settings file path and the section: 設定ファイル "…" に、Prefix のある [name] セクションがありません。 That applies even when there is no settings file at all, since the user named something that does not exist. The one exception is "General" with no file, which still gets the built-in default. The engine name arrives as ANSI bytes (the fault tests pass 辞書 in code page 932), so it probably needs DecodeAnsiToUtf8 before it goes into the message. The message language probably follows UserLanguageIsJapanese, which I still need to wire in.

Ordering matters. The settings are read first, so an unreadable file still throws before anything is shown, whether or not an engine was named. Once the engine is known to be missing, I check the language and show the message, and never convert the selected text, since there is nothing to search with. The call sequence should end RoamingDataDirectory, HostDirectory, IsRegularFile, ReadWholeFile, UserLanguageIsJapanese, ShowMessage. The fault-injection platform needs overrides for the three new calls so each one can be made to fail. Its outcomes also need to count how many messages were shown.

Other callers need updating. The concurrency test passes the engine and records messages alongside URLs, so one shared platform must agree with per-call platforms. The sample settings file changes shape: instead of presets commented out as ;[General] blocks, each engine becomes its own section. Its name should be short enough (at most 12 characters) and limited to ASCII letters, digits and hyphens, so a macro can pass it unquoted. Each engine's URL should be well formed and different from every other engine's, and there should be at least seven of them. As shipped, the sample should still give the Google URL from the menu.

The tests should pin the table of cases: default, case-insensitive General, a different encoding, a bare Prefix, a disabled engine, a missing engine with and without a file, and General with no file. Each case checks both the opened URLs and the exact message with its handle. They should also pin the call sequence for a missing engine, and that an unreadable file shows nothing for "" and for "wiki" alike.